Dialogs shown by the program can open narrower than their title, so the window manager cuts off the caption in the title bar. Message boxes already widen to fit their caption. Ordinary dialogs, such as the custom time zone input, should get the same treatment so every caption reads in full.

In the message box code, FitCaption already handles this. It measures the window title in a bold copy of the box's font, adds the fixed kTitleBarDecoration allowance of 160 for the icon and the title-bar buttons, and puts a spacer of that width into the box's grid layout. Dialog has no such logic, so a short-bodied dialog with a long title comes out too narrow. I would rather not copy the font measurement into Dialog. Instead I move it into a shared helper, CaptionRoom(widget, title). FitCaption then just asks that helper for the width and keeps its spacer approach, because QMessageBox builds its own grid. Dialog overrides sizeHint and takes the larger of QDialog's hint and CaptionRoom. That lets layouts that are already wider stay as they are.

The helper has to keep the bold-font measurement and the decoration allowance, so the message box width probably stays the same. The new header needs its include in both places. For a test, the screen-fit suite can watch Show events on each planner dialog and expect the width to be at least the caption width plus room for the icon and buttons. It should also add an InputDialog titled "Custom Time Zone" to the list so that a small dialog with a long title gets checked too.